Loading mesh files reports too little and names things poorly. A PLY file with a broken header only says "File read error", without saying what is wrong. When several files named on the command line fail, each one pops up its own box. GEO and .3d files have no object name, so the loaded object does not take the file's name. The import requester lists each exchange format on its own and offers no "all mesh files" choice. Loading should say why a file failed, gather command-line failures into one box, name nameless objects after their file, and offer every mesh type at once.

The load problem box is built from the status message and its error code. When the reader has left a reason in file_problem(), that reason goes on a line of its own after them. The reason line works, but the PLY reader gives no reason for a bad header. Today's test feeds "ply\n" and expects only "File read error (error 1004)." I want the header checks to say which line failed and why: "Line 2: the header has no 'end_header'." for a header that never ends, and "Line 3: the header has no 'format' line." for one that ends without a format line. The vertex-limit refusal needs a reason too, so an NFF object with 25 vertices under set_max_vertices(20) reports "too many vertices: 25", the most an object holds, and where to raise max_vertices. That refused object must not also produce a console line saying the file "has no objects". That line would contradict the box.

Batches are the bigger problem. Each failure calls show_load_problem, which opens a box straight away. A command line with several bad files therefore stacks several boxes. I plan to split the tail text out of the box, and to collect failures into a list only while the command line's files load. When failed_loads is null, a single load still shows its box at once. When the command line has been read, one box says "Problem loading N files:" and gives a line per file with its status. A second loader for path lists would be the other route, but it would duplicate the per-type dispatch. A collector hooked into the existing reporting point keeps every reader path the same.

The combined box has to fit in box_text_max. It first tries every entry with its reader's reason. If not every entry fits, it drops all reasons rather than only some. That keeps every file visible, which matters more than the detail. Only if the bare entries still overflow does it end with "and N more." Long paths are middle-shortened. The console still holds each reader's full lines. A good file among bad ones still loads and becomes current.

GEO and .3d objects carry no name of their own, so after a successful load of those types the object should take the file's stem, such as "house" from house.geo. That is presumably what the std::filesystem include is for. The import requester gets a first entry, "(All mesh files)", whose pattern joins every readable extension with semicolons: *.nff;*.3d;*.geo;*.plg;*.obj;*.stl;*.ply. The obj, stl and ply entries follow it. The order matters because the first entry is the default.

The tests should pin down several things. The exact import description and pattern strings. The single-file bad-PLY message with its header reason. A parameterised case for an oversized NFF and a PLY without a format line, each checking the full tail and the absence of "has no objects" on the console; set_max_vertices is restored to default_max_vertices afterwards so other tests are not affected. For batches, one message only, the "Problem loading 2 files:" prefix, each file's status line, and the good file's object current. With reasons that are too long, both statuses still appear and no " more." appears. For nameless formats, the names "house" and "shed" and no messages at all.

Other callers of the load path probably need a look: dropped files should still get the single-file box. The keyboard Ctrl+O requester keeps its plain "*.nff" pattern.